Opening the main workflows form sets the card-type selector's folder again and rescans it by hand, then refreshes the card list. The selector already has that folder, so startup does extra, duplicated scanning. Opening the form should build the card type list in one pass.

Today `FormShow` points `bench_.cardStore` at `bench_.programFolder`. It then calls `SetBaseDir` and `RefreshCardTypes` on `bench_.cardBox`, and after that calls `cardChange_.RefreshCardList()`. The selector probably gets `programFolder` when it is created. If the card list refresh already rescans both the card store and the selector, the explicit box calls only repeat work. Before I drop them I still need to confirm two things: that the selector really gets its folder at construction, and that `RefreshCardList` reaches the card types. If either is false, the selector would come up empty.

I keep `cardStore.SetBaseDir` and keep it before `RefreshCardList`, because the store does need its folder before the refresh. The polling setup after it stays in the same order. A short comment at the call site explains why the selector is not touched there. A test should open the form with a populated program folder. It should check that the card type list is filled from that folder and that the types are scanned only once.